When a request is refused with "invalid_credential", its retry has no reliable way to tell whether the credential it was refused with is still the stored one. It either refetches needlessly or reuses the bad token. Storing the same token text again should also keep the token already stored, not churn it.

Right now each CachedCredential holds only the token, the bearer value and the parsed period. replace() is void: it always builds a new object and swaps it in, even when the text is unchanged. The retry in attempts() just passes force on the second attempt. A refused request needs to remember which token it used. The object's address does not work for that, because a later token may reuse it once the old one is freed. Keeping a copy of the refused text would hold one more copy of the secret. So I give each token a serial from a process-wide atomic counter, taken in the constructor, and the request keeps that number.

replace() will first check under the mutex whether the stored text already matches. If it does, it returns the stored token unchanged, so its serial stays and readers see nothing new. Otherwise it stores the new token and returns it. Returning the token lets the fetch path give the caller what it stored without reading it back.

Two replaces racing with the same new text can still both build a token, because the token is built outside the lock. That is harmless. On the forwarding side, credential_for_attempt takes the refused serial in place of force.

Tests should pin down three things. Replacing with identical text returns the same pointer and serial. Different text yields a new, larger serial. Serials stay distinct across tokens even when one token is freed and another is allocated after it.